The embedding tool and the page-asset test each carry their own copy of the code that computes a script's CSP hash source, a SHA-256 digest in base64 wrapped as 'sha256-…'. The tool also has its own Brotli decoder. Two hand-kept copies can drift apart, and then the test would no longer check what the build really does. Both should use one shared definition.

Right now the test file has a local sha256_source that runs GChecksum over the bytes, base64-encodes the 32-byte digest and wraps it in 'sha256-…'. The embed tool has an identical hash_source. It also has a private decompress that calls BrotliDecoderDecompress into a buffer sized to the expected length. The test already decompresses with shell::brotli_decompress. So the test and the tool share the decoder in spirit but not in code. The hashing is duplicated word for word. I'll move the hashing into a small shared header, script_hash.h, exposing assets::sha256_hash_source. Both files will include it. The tool will also switch to lumivane::shell::brotli_decompress and take shell::Bytes instead of its own alias, so the brotli decode header and glib include can go.

One thing to check is that shell::brotli_decompress doesn't need the expected size. The tool's round-trip comparison, that stored equals the original bytes, still catches any mismatch, so dropping the size hint doesn't weaken the check. The build for the tool probably needs linking against whatever provides the shell assets code and the new helper, so that still needs a look. The existing test keeps pinning what matters: the stored PAGE_SCRIPT_HASHES equal the hashes of the decompressed .js streams, sorted by file name. Now both sides of that comparison go through the same function.